The four expression amounts in the options panel (pressure to cutoff, pressure to level, timbre to cutoff and key pressure) are edited with linear-bar sliders that step by 1 across their whole range. Landing on a sensible value is fiddly, and the unit-by-unit precision buys little. I want each amount chosen from a short list of meaningful steps, with semitone values signed (for example "+24 st"). If the settings file already holds a value between the steps, such as 33 %, the list should still show that exact value rather than snap it away.

Today ExpressionRow builds four juce::Slider objects through a small setUp helper. Each is a LinearBar that steps by 1 over its range: 0 to 48 st, 0 to 100 %, -48 to 48 st, and 0 to 100 %. Each slider's caption is a label held in a separate labels array and attached with attachToComponent. A follow lambda links each slider's onValueChange to a UserSettings member pointer. refresh pushes the four settings back with setValue, and resized places the sliders after a gap sized to the label width. Setting these by dragging is imprecise, and the values that actually matter are a handful of musical ones.

I'll replace each slider with a combo box of fixed steps. Pressure to cutoff gets 0, 6, 12, 18, 24, 36, 48. The two percentages get 0, 25, 50, 75, 100. Timbre to cutoff gets -48, -24, -12, 0, 12, 24, 36, 48. A box needs its caption, its value list, its unit and its settings field kept together, so I'll group them in a small Amount struct with a box, a label, values, unit and field. The header needs that struct and its show and value members. With all four built from one table of setups, the caption, title, tooltip, steps, unit and field for each amount sit side by side instead of across three parallel arrays.

The label is no longer attached to its component. I'll lay it out explicitly in resized, in the strip that was previously just skipped. That way the caption is a real child with bounds and the box gets the remaining width. The box width keeps the same formula. The layout comment in the panel layout constants should change from "sliders" to "lists".

The main edge case is a stored value that is not one of the steps. Users may already have 60 % or 33 % saved from the slider days. Snapping to the nearest step on refresh would quietly rewrite their settings the next time anything changed. So show(v) inserts v into the value list if it is missing, re-sorts, rebuilds the items, and then selects it, all without notification. After that the odd value stays in that box's list for the session, which is fine. value() maps the selected ID back through values and returns 0 if nothing is selected. Item IDs are index plus 1 because JUCE reserves 0 for no selection.

Formatting lives in valueText. It adds "+" to positive values only when the unit is " st", so cutoffs read "+24 st" and "-12 st" while percentages read plainly as "75 %". Each box's onChange captures the Amount by reference. That is safe because the Amount objects are members of the row. The lambda captures the field pointer by value into the settings edit, as before. The MPE toggle is unchanged apart from where setTitle sits.

The test should check the defaults: pressure to cutoff reads 24 and its box text is "+24 st", and key pressure reads 0. It should pick "-12 st" and "75 %" through the box text with a synchronous notification, then confirm the processor settings and the saved file follow. Finally it should apply settings holding pressureToLoudness = 33, refresh the panel, and expect the box to read "33 %" with value() returning 33. That pins down the promise that off-step values survive.